When the user stops a card sending while the service is being told about it, the stop has no effect. The web service call and the pauses between notification attempts keep running to the end. A stop should end a service call under way within about a second and cut short any pause at once, so that the window can report the sending as interrupted.

Right now ChamaServico passes its request straight to callSoap with no way to interrupt it. NotificaEnvio pauses between attempts with a single sleep of notifyPauseMs inside AsyncTask::run, so the windows repaint but nothing can cut the wait short. The service client needs a stop flag it can read from any thread. requestStop and clearStop set and clear an atomic stopRequested_. ChamaServico throws a TransportFailed ServiceError straight away if a stop is already set. Otherwise it hands callSoap a pointer to the flag. The soap layer probably still needs to poll that pointer during the transfer, and I need to check that.

For the pause I'd rather not add a condition variable. Sleeping in 20 ms steps and checking the flag each time is simple and reacts fast enough. A test should show three things. A stop during the pause ends it quickly. The next attempt then fails through the thrown error rather than sending again. Calls keep failing until clearStop is called.